The tool windows (colour picker, text, fill background, mask, effect, settings) are handed the whole main window and reach into its current canvas, writing fields like mask and effect directly. Each window then patches the anchor button image and pokes the on-screen display itself, and only refreshes on a mode switch. So a change made one way, such as toggling the mask button, is not reflected in an open picker, and the toolbar, picker and OSD can disagree. The toolbar, every open picker and the canvas should always show the same tool, mask, effect and freeze state, however that state was changed.

Today MainWindow::mask() assigns m_currentCanvas->mask directly, and the pickers do the same. MaskToolWindow::chosen sets canvas->mask, checks the anchor, sets its image and calls osdOf(canvas)->showMask(). Each picker re-reads the canvas only when MainWindow::modeChanged fires. Nothing announces a value change, so every writer has to update every viewer by hand, and they drift. The fix I want is a single owner of "which canvas is current" that emits signals when that canvas's state changes. That means a CurrentCanvas member, m_current, that re-emits toolChanged, maskChanged, effectChanged, frozenChanged and switched. Each canvas's values also move into a CanvasState with setters. Writers then just call state().setMask(...) or setEffect(...), and views subscribe to the signals.

I could have kept handing MainWindow to the pickers and added signals to it. But then the pickers would still depend on MainWindow, ImageCanvas and OSDProcessor. Passing CurrentCanvas& plus a plain QWidget parent cuts those includes and makes the pickers testable on their own. So every call site here gains m_current: openColorPicker, textHold, fillBackgroundHold, maskHold, effectHold. mask() goes through state.setMask and state.mask(). Settings needs m_liveSource rather than the current canvas. SettingsToolWindow no longer holds MainWindow, so it will probably expose a recordingMustEnd signal that I connect to MainWindow::endRecording.

In MainWindow I split showCanvasState into showTool, showMask and showEffect, connect those to m_current, and call m_current.setCanvas wherever m_currentCanvas is assigned. The constructor must connect before setCanvas, so the first canvas gets shown. The OSD updates that the pickers used to trigger still need a home, probably listening to the state signals; I'll check that. Edge cases: turning the mask off keeps the last mask's icon, and a tool index out of range must be ignored. Tests should pin down that setting a mask from the button updates an open MaskToolWindow's choice, and that switching canvases refreshes open pickers.